The profile reader and writer drift from Windows on several inputs that real files contain. Files from old tools end lines in a lone CR, and today those lines all run together. A header like "[A]B]" should name section "A]B". A line that starts with '[' but has no ']' should not open a new section. A quoted integer with leading blanks, such as " 12", should read as 12. A default string should lose its trailing spaces but always keep its first character. These gaps give wrong values for existing files. Reading and writing must agree on every case, and tests should cover each one.

Right now SplitLines looks only for '\n' and treats a CR just before it as part of a CR LF ending. A file using lone CR therefore comes out as one long line. ClassifyLine calls anything beginning with '[' a section, ending the name at the first ']' or at the end of the line. So "[broken" opens a section named "broken" and "[A]B]" gives "A". ParseProfileInt starts right away at the sign check, so blanks left inside quotes stop it at zero digits. The default is passed to CopyCut untouched.

The fix for splitting is to use find_first_of("\r\n") and treat "\r\n" as one ending when those two bytes are both there. A bare CR or a bare LF also ends a line. That makes "\r\r\n" two lines, a bare CR and then a CR LF, so "[a]\r\r\nk=1" still finds k. For headers I want rfind(']'), and a line with no ']' drops through to key or other handling. "[half=3" then becomes a key named "[half" in the current section. For integers I trim blanks from the unquoted value before parsing. For defaults, trailing spaces go, but if the value is all spaces, one character is kept. "  " gives " " and "" stays "".

The writer uses the same SplitLines and ClassifyLine, so it changes along with the reader. Those tests live in the writer's suite. A rewritten line has to keep its lone CR. Keys are appended after the last key, even past a "[broken" line. A request for section "broken" has to append a real "[broken]" header. The header comment and the LineSpan comment also need updating to describe the new rules.

The reader tests should pin down several things: lone CR both alone and mixed with other endings, and "\r\r\n". They should check that "[A]B]" answers to "A]B" but not to "A". They should show that a "[broken" line neither opens a section nor ends the one before it, and that "[half=3" is a key. Default trimming should be covered for "  ", " ", "x ", " x  " and "", along with quoted integers that have leading blanks or tabs.